Record keys are numbered by two separate pieces of code: one hands out a single key when a user creates a record, the other hands out keys while a collection is bulk-filled. They read and write the same counter row but can drift apart in how they treat an empty key table, rounding and the upper limit. I want one counter with one set of rules for both. It should also be possible to draw a key inside a transaction the caller already holds, so a rollback gives the number back, and it must refuse a key table that belongs to a different connection.

Today drawRecordKey(Table&) does everything itself. It checks that the table is active and in browse mode. If the connection is not already in a transaction, it runs BEGIN IMMEDIATE itself. It reads KGDBID and KGNEXTID from the table's current row, or from the first row by rowid if there is no current row. It rounds the stored double with std::llround, refuses once the number reaches the largest 32-bit value, and then updates the row, or inserts a new one holding the next number if the table was empty. It ends with COMMIT, or with ROLLBACK in a catch-all. Bulk filling has its own KeyCounter in the schema namespace that keeps the number in memory and writes it back with save(). That is the same job written twice, and nothing keeps the two in step.

I will make the bulk counter the only one and move it into db. Its constructor takes the connection handle, a preferred rowid, a component name for error messages and the table name. It tries the given row, then the first row, and if the table is empty it inserts a row with a NULL prefix and 0, then reads last_insert_rowid(). next() throws the "Schlüsselzähler" error at the qint32 maximum before it increments. save() writes the number back as a double. The schema header then only aliases db::KeyCounter. Its callers construct it from just the handle (CollectionWriter's m_keys(db), fillLookupDefaults), so the new constructor needs defaults for the other arguments, or those calls need changing. I still have to check that.

For the interactive path I would rather not keep hand-written BEGIN/COMMIT/ROLLBACK. If that ROLLBACK throws inside the catch, the original error is lost. Instead I put the work in a local drawInTransaction helper that assumes a write transaction is open. Transaction::drawRecordKey checks that the key table's connection is the transaction's connection before it calls the helper. The free drawRecordKey reuses a caller's open transaction as before. Otherwise it opens a Transaction, draws and commits, and it probably relies on the Transaction destructor to roll back on an exception. The old code took the write lock with BEGIN IMMEDIATE so the read happens under it. I need to confirm Transaction begins the same way, or another program could move the number between our read and write. The connection-mismatch message "Die Schlüsseltabelle gehört zu einer anderen Verbindung" is new.

Edge cases: an empty key table now gets a row with 0 that is immediately updated to 1 in the same transaction, so the visible result, prefix empty and number 1, should match the old insert. A NULL KGDBID still becomes an empty prefix through toString(). rowId of -1 from a table without a current row still falls back to the first row. The limit check happens before any write of the new number, so failing at the maximum leaves the counter as it was, and a rollback undoes the placeholder insert. Rounding moves from std::llround to qRound64, so <cmath> can go. The table is still refreshed after drawing.

This also needs typed binders on Statement, bindInt64, bindDouble, bindText and bindNull, in place of the generic bind. While I am there, the other raw sqlite3_prepare and sqlite3_exec call sites go through Statement as well: exec(), the index-upgrade probe, RowWriter and CollectionWriter's lookup loading. That way failures report the same way everywhere, and RowWriter no longer needs its own destructor.

Tests should pin down the following. Drawing from an empty table yields "1" and leaves one row holding 1. A prefixed row yields prefix plus the next number. A counter at 2147483647 throws and stays unchanged. A key drawn through Transaction::drawRecordKey is given back when the transaction is not committed. A key table from another connection is refused. Bulk filling and interactive drawing continue the same sequence.